Each test's Kolmogorov–Smirnov histogram keeps two bytes for every bin. Across a galaxy's tests the tables no longer fit in the processor's last-level cache, so almost every increment misses the cache and slows the checks. I want the per-bin footprint smaller and increments cheaper. Counts must still stay exact, however crowded a bin gets, whether histograms are merged in memory or packed to bytes and merged back. The reported distance must not change, and the memory estimate and the allocation-failure test harness must agree with the new layout.

Today `low_` is a calloc'd table of `uint16_t`, one per bin, holding each count mod 2^16. The rest of each count sits in `high_` as `uint32_t` pages of 4096 bins, created once a bin passes 65535. I plan to shrink `low_` to one byte a bin, so that every test's table fits in the last-level cache. Smaller counters alone still leave scattered increments missing the TLB on 4 KiB pages. So I allocate the table 2 MiB-aligned with `aligned_alloc`, ask for huge pages with `madvise`, and zero it myself.

With only 8 low bits, a page of `high_` now starts at 256 and counts in units of 2^8, so I widen those pages to `uint64_t`. Merging is where a carry can be lost. When two low bytes sum past 255, only the carry of 0x100 should go to `add_to_bin`, and the remainder stays in the byte. Some other code follows the layout and needs updating. The fail-malloc preload has to intercept `aligned_alloc` as well, or the out-of-memory path goes untested. `check_fixed_bytes` has to count one byte a bin. It is also probably worth reserving the packed buffer up front, since the histograms make up most of it.

The tests should pin down the carry directly. 40136 values in one bin is 200 past a multiple of 256, so merging that histogram with itself overflows the low byte. I check this both in memory and through pack and `unpack_merge`, against `ks_distance_of_bins` on plain counts and against the known jump at 1/4. For the sampled cases, doubling every count by merging must leave the distance bit-identical, because each count and the total only scale by two. Counting bins independently from the values must also give the same distance as the histogram.